The docstrings on our extension types begin with a text signature, such as "Generation(tenor, end_of_month)\n--\n\n". Python's inspect reads that signature, and so do the help and IDE tools built on it. Today those docstring strings are written by hand, separately from the parameter tables that actually parse arguments. Nothing stops a docstring from naming parameters that the function does not accept. It can also list them in the wrong order or number. We want a mismatch between a docstring's signature line and the real argument spec to fail the build, not show up later in user-facing introspection.

Right now each Python-facing function, for example generation_new, declares its Signature as a function-local static constexpr: a name, an owning class where it has one, a params array, and the npos and nreq counts. That Signature drives extract_tuple or extract. Separately, the PyMethodDef entries and the Py_tp_doc slot carry literal docstrings whose first line repeats the parameter list by hand. These are two sources of truth for the same fact, and only the parser's copy is ever exercised by calls.

My plan is to have the docstring checked against the Signature at compile time. I'll do that through a templated variable, checked_doc<sig, "...">, that yields the string if the two agree and fails to compile otherwise. It lives in a new text_signature header. For that to work, the Signature must be usable as a template argument, and a function-local static can't be named from the PyMethodDef table or the type's doc slot. So I'll hoist each one to namespace scope inside the anonymous namespace. In this file that means new_sig for Generation's __new__ and rebuild_sig for _rebuild_generation. The params arrays move up as well, because the Signature points at them. The functions then pass the hoisted objects to the extractors, so parsing keeps using the same data as before.

A runtime test that calls inspect.signature on each object would also catch drift. But it would need every method listed in a test, and it fails late. A compile-time check runs for every entry once and for all, and it costs nothing at runtime. Generating the docstring from the Signature is another option. I'm not taking it because the prose after the "--" marker is hand-written anyway, and keeping the literal means the source still reads like the doc users see.

There are edge cases. Noargs methods such as __reduce__ have no Signature object; their docstring is "__reduce__($self)\n--\n\n". For those I'll check against no_parameters<"Generation", "__reduce__">, which presumably describes a parameterless method of that class. The type doc uses the class name as the callable ("Generation(tenor, end_of_month)"), not "__new__", so the checker has to map a __new__ signature with a cls to the class name. _rebuild_generation has no cls and should match its bare name. The Period factories share a templated make_sig<Name>, so the check must work with a signature template parameterised by a char-array name. Schedule's keyword-only parameters (nkwonly = 6) need the checker to expect a "*" marker in the right place; I should confirm how those docstrings write it.

One type change in this file: generation_doc goes from a char array to a const char* pointing at the checked string. The Py_tp_doc slot already does const_cast<char*>(generation_doc), which still works on a pointer. checked_doc must yield storage with static lifetime, since CPython keeps the pointer or copies from it.

The same refactor has to go through period, schedule, daycount, and probably every other binding file that carries a text signature, so the coverage is uniform. For tests, I want a negative compile check if the build setup allows it: a deliberately wrong parameter name, a wrong order, and a missing keyword-only marker should each fail to compile. I also want a Python-level check that inspect.signature on Generation, Generation.__reduce__, the Period factories and Schedule.__new__ returns the expected parameters, and that the docstrings' prose text is unchanged.